Every frame, the sky is drawn as a full-screen textured pass before anything else, and then the ground and bodies paint over most of it. On software GL that fill is wasted work, much of it under terrain. The sky should cost only the pixels that actually show it, and the rendered picture must stay exactly the same as it is today, in both solid and wireframe modes.

Right now ParScene::render calls sky.render first, and Sky::render turns off depth testing, so the textured sky fills every pixel. Landscapes and bodies then overwrite it wherever they are. If I draw the sky last instead, placed at the far plane, the rasteriser can reject the covered fragments before texturing them. That means enabling depth testing with GL_LEQUAL, pinning depth with glDepthRange(1, 1), and disabling depth writes so that drawGlow and the held particle still test against the scene's depth. All of this state goes inside the push/pop by adding GL_DEPTH_BUFFER_BIT and GL_VIEWPORT_BIT, because depth range is saved with the viewport bit. Culling covered sky fragments by depth is the way the code already points to, and it leaves the sky geometry alone. Pixels cleared to depth 1 still pass LEQUAL, so uncovered regions look the same as before.

The test in the scene draw suite has to prove the picture does not change. For each of solid and wireframe mode, I render the scene (sky last) and capture it. Then I clear, draw only the sky and capture that. Then I draw the full scene over the sky and check the result matches the sky-last frame exactly. Comparing against the sky-only capture, I also require that a meaningful share of pixels show sky and a meaningful share are covered. Without that, a frame with no sky, or one with no ground, would pass trivially. Wireframe matters here because the rings leave sky visible between their lines. Separately, the frame benchmark gets an all-threads CPU counter, so I can see the fill savings in the software rasteriser's own threads.